Seeding a conversation with many messages means one store post per message, and each post rewrites the store. Benchmarks that need conversations with many messages spend their time on the disk, and those messages get scattered creation seconds. I want a batch of messages in one conversation to be stored in a single write, all with the same creation second.

Today ConversationStore::post takes one body. Under the mutex it makes one ChatMessage, sets createdAt from QDateTime::currentSecsSinceEpoch(), updates the conversation's updatedAt, and calls save(). A caller that wants many messages has to loop, so it pays one save per message, and the messages can straddle a second boundary. I could have callers hold the lock and defer save, but that leaks locking out of the store. Instead I am declaring a second post overload that takes a QStringList of bodies. It takes the time once, assigns consecutive ids in list order, sets updatedAt to that time, saves once and returns the vector. The single-body post then just calls it with a one-element list and returns front().

ConversationsApi gets a matching overload. It has to reject an empty list or any empty content with the existing 400. The kerlo-local control endpoint that posts messages probably needs to accept a count. A test should check that the ids are consecutive, the createdAt values are equal, the order is kept and the single post behaves as before.